The family report's tables of recently met relatives and families take their size from a count saved earlier in the run, and they are filled and sized lazily on first use. They should instead be sized from the tree's own person count at the moment they are emptied, never with more slots than there are people.

Today `FamReportList` stores the person count in `cacheSize_`, and `WriteRecords` empties `relatives_` and `families_`. On first use, `FindRelative` and `FamilySlot` then resize each table to the smaller of `kRelatives` or `kFamilies` and `cacheSize_`. The size depends on a member set in another step, and every lookup pays an emptiness check. If `WriteRecords` ever runs without that earlier step, the tables fall back to one slot.

I will add one `ClearLookups` that reads `indi_.RecordCount()` and uses `assign` to reset every slot to an empty `Relative` or `Family`. This also drops stale entries, because the numbers are new. The count is kept at a minimum of 1, so an empty tree never takes a modulo by zero. `cacheSize_`, the `<algorithm>` include in the list file and the lazy resizes can then go. I still need to check that `RecordCount` is accurate at that point without a fresh `MoveLast`. A test should cover a tree smaller than the table limits, a rerun that finds no stale entries, and an empty tree.